When a node's comment holds tokens such as <date> or <time>, writing their current values into the node also rewrites the rest of the node's text. Blanks inside the brackets get trimmed, text after the closing "]" is dropped, and hand-edited continuation lines are probably lost too. The next save then changes bytes the user never touched. Substitution should replace only each token's own characters and leave every other byte of the node exactly as it was.

The substituter's current expectations show the problem. "Log [ at <time> ]" becomes "Log [at %T]", so the comment is trimmed after a change. "S [<time>] tail" becomes "S [%T]", so the tail is gone. The substituter probably parses the node into a label and a comment, fills in the comment, and rebuilds the node text from those parts instead of editing the original string. Any changed node whose text does not match the canonical stored form gets normalised as a side effect.

I want to keep finding the comment the same way: after a colon, or inside brackets. Then I splice each token's value into the original text at the token's position, with no rebuild step. That keeps leading and trailing blanks, text after the "]", extra blanks after a colon, and continuation lines. Tokens in the label must stay literal, so "a  <date> [ <date>]" changes only the bracketed token. Text with no tokens, such as "N [ x ]", must still report no change, and cases like "restart", "twice" and multi-line still hold.

In the test data I'll replace the trimmed and tail-dropped rows with rows that keep blanks, keep the tail, keep following lines, leave the label alone, and handle a colon comment followed by brackets. A view-level test should also save a tree with "a [<date>] tail\nB\n C" and check that the token is the only thing that changes in the file. The header comment needs to state this guarantee.